The proxy download tests compare task states and error codes against bare numbers such as 3, 4, 10003005 and 10005020. Each needs a comment or a trip to the error list before a reader knows what is being checked. The public header now names the task states and the engine's error codes, and the nginx and HTTPS download tests are moving to those names. The proxy tests should do the same, so that a failing assertion reads as "completed" or "SOCKS5 login rejected" and these tests stay consistent with the rest of the suite. Test behaviour must not change.

These proxy tests drive downloads through dante, tinyproxy, squid and a local server that plays an HTTP proxy in absolute form. They check outcomes against raw integers. A finished task is compared with 3, a failed one with 4. The SOCKS5 wrong-password case expects 10005020. Three file-level constants, kClientError, kProxyForbidden and kProxyLogin, hold 10003005, 10005025 and 10005026, and each carries a trailing comment saying what it means. The numbers are correct, but they mean nothing until you look them up.

The header now defines DL_STATE_* for the task states and DL_ERR_* for the engine codes. The header shows DL_STATE_COMPLETED as 3, DL_STATE_FAILED as 4 and DL_ERR_HTTP_CLIENT_ERROR as 10003005. I will use DL_ERR_HTTP_PROXY_FORBIDDEN, DL_ERR_HTTP_PROXY_LOGIN and DL_ERR_SOCKS5_AUTH_REJECTED for the other three codes. I still have to confirm that the header spells those three exactly that way and gives them the values the literals had. The nginx and HTTPS tests are already being moved to these names, so this file should follow and use one vocabulary everywhere.

I considered dropping kClientError and its two siblings and writing the macros at each use. I will keep the local constants and only change their initialisers. The refusal tables further down in the file probably refer to them by their short names, and those names say which party refused: the server's 4xx, the proxy's 403, the proxy's 407. That distinction matters in the tinyproxy comment, which explains why a wrong login shows up as the server's 401 rather than a 407. Giving the constants the macros as values keeps that meaning and drops the magic numbers.

Every bare state literal in the assertions becomes a name. That covers the ASSERT_EQ checks for completion and the EXPECT_EQ checks for failure. It also covers the `c.state == 3` test in the squid-with-login loop, which decides whether to verify the file hash. That one is not an assertion, but it is the same literal and must move too. The squid table probably also holds raw states and codes in its rows. I should look at it and convert it as well, or the comparison reads names on one side and numbers on the other.

The unknown-proxy-type test only checks that the error is non-zero, so it stays as it is apart from its state check. Proxy type numbers passed to UseProxy, such as 1, 2, 3 and 7, are not states or errors. No names for them appear among the macros I am using, so they stay literal. Port numbers like 8081 and 80 in the URLs are not codes and also stay.

There is no new behaviour to pin down. The check is that the file compiles against the header's macros and that every assertion keeps its old value. For that reason I will compare each macro's value with the literal it replaces, especially the three proxy-side codes, before running the suite. If any value differs, a test would quietly start expecting a different error, which is the one real risk in this kind of rename.